The XML outline check accepts some attribute spellings that the system's own reader then misreads. A blank, TAB or line break between '=' and the opening quote passes the check, but the reader keeps that blank and the quote as part of the value. A tag whose name is followed only by a line break before its first attribute also passes, but the reader joins that attribute to the tag's name. The check should refuse both cases and report the line of the fault, so that a file the check accepts is read as intended.

Today, after reading an attribute name and '=', the outline parser calls SkipSpace and then expects a double quote. Any run of blanks there is accepted without comment. Before each attribute it only checks that some space came first (pos_ != spaceBegin), and that space can be a bare line break. The reader elsewhere is stricter. It probably ends a tag name only at a blank or TAB and takes the value from the character right after '='. So text that passes the outline gives the wrong name or value later. The existing "accepts what the system writes" sample has `x = "1"`, so it needs `x ="1"` to stay valid under the new rule.

I want the parser to still reach the quote, because "not in double quotes" is the better message when no quote follows. So I will keep SkipSpace, record where the value space starts, and fail at that position only once a quote is found and the position has moved. Reporting at valueSpace puts the line of '=', so `x=\r\n"1"` reports line 1. For the tag name, I check only the first attribute (seen.empty()). I look for a space or TAB anywhere in the span between the name and that attribute. A mix like "\r\n x" stays allowed, because only the missing blank or TAB confuses the reader. Later attributes may follow a bare line break as before.

The tests should pin down a blank, a TAB and CRLF after '=', each with its line number. They should also cover a lone CRLF before the first attribute, which reports line 2. The server-program test should show that a refused file with `PortNo= ` exits with the new message.